The file-fault hook used in tests cannot tell a file's fsync from a folder's fsync or from a sync of the whole file system; all three report as the same "sync" operation. Changing a file's mode, restoring its times and closing a file that was written are not reported at all. So tests cannot target the exact durability step they care about, such as a boot count that should only advance once its folder is synced. They also cannot check that a failed chmod, futimens or close of a written file fails an archive extraction. All of these steps should be visible to the hook, by path, and each should be able to fail.

Right now Sync and SyncFileSystem both ask the hook about Operation::Sync, so a plan that matches "sync" fires on any of them. ChangeModeOf and SetTimesOf check DescriptorRefused and then call fchmod or futimens without asking the hook at all. Close never consults it either. A test that wants the whole-tree sync to fail can be satisfied by an unrelated file fsync, and a mode, times or close failure can't be simulated at all.

I'll replace the single Sync operation with SyncFile, SyncFolder and SyncFileSystem. Folder fsync goes through its own SyncFolder function. It still calls fsync, but the intent is different: it makes entries durable, not data. ChangeModeOf and SetTimesOf gain the same guard used elsewhere: HookSet, then Admit with PathOf(descriptor). Sync and SyncFileSystem keep that guard too, but each asks about its own operation. Close is the awkward one. I only want to ask for descriptors opened for writing, so I check fcntl F_GETFL and skip O_RDONLY. If the hook refuses, I must still let the descriptor go: run FileFaults::Closed and RemovableMedia::Closed, call ::close, and only then report -1 with the saved errno. A close that returns failure has still released the number on Linux, so leaking it would misrepresent reality. I have to capture errno right after Admit, since close would clobber it. If F_GETFL itself fails, I just don't ask.

Beyond this file, the enum and Name() need the new entries. Every caller that fsyncs a folder through Sync should probably move to SyncFolder; that still needs a look. Tests that matched Operation::Sync, like the background-sync one, must pick the specific variant.

A test should open a file for writing and its folder read-only. It should drive each call and check the hook sees, in order, create, fsync, fsync-folder, syncfs, chmod, utimens and close, each with the right path. It should check that the read-only folder close is not asked about. A refused close should return -1 with EIO, and afterwards fcntl on the number should give EBADF.